The test helper that gives a certificate's SHA-1 thumbprint works only for fixture certificates, looked up by name. A new test converts the test PKI's DER certificates to PEM files in a temporary folder and needs their thumbprints too. The same openssl-based fingerprinting should work for any PEM file path, while existing tests that use fixture names keep working.

Today Thumbprint takes a fixture name and builds the path itself by appending ".pem" and passing it through Fixture. It then runs openssl x509 with -fingerprint -sha1, takes everything after the '=' and keeps only the hex digits, uppercased. The new store test writes root, ca and publisher PEM files under the test root's Temp folder, so those paths never go through Fixture. I split the helper. ThumbprintOfFile takes a PEM path and keeps the openssl call and hex extraction as they are. Thumbprint stays as a one-line wrapper, so existing callers need no edits and the parsing stays in one place. The alternative, teaching Thumbprint to guess whether its argument is a name or a path, would be ambiguous and easy to misuse.

The loop already uses std::isxdigit and std::toupper, so I include <cctype> instead of relying on it arriving through another header. The parsing edge cases are the same as before: the output carries colons and a trailing newline, and both are skipped. A test in the store suite should compare the thumbprint of the converted publisher PEM with what the stores report.